In the edit page, whether a settings change re-applies which editing controls are shown currently depends on where the setting sits in the settings enumeration. A setting added before Hints silently starts triggering the re-check, and one added after it never does. I want the set of settings that re-apply the editing controls stated explicitly: the port, auto-save, startup load, edit-box send, error note, break-on-send-error, randomise, extras, hide-warning and hints. Reading the config file must still not trigger it.

Right now the Settings Changed handler in the TEditPage constructor returns early in three cases: while ReadingConfig() is true, when the setting is SessionRangeCheck, and when `which > TSetting::Hints`. Every other setting calls CanIEdit with the workspace's ShowsDeviceSession(). That relies on the declaration order of TSetting. Anything declared before Hints is included, apart from the one listed exception. Reordering or inserting an enumerator quietly changes which controls get refreshed, and the code doesn't say which settings actually matter.

I'll add a small free function next to the other file-local helpers. It takes a TSetting and switches over an explicit list: ComPort, AutoSave, StartLoadResource, EditBoxSend, ErrNote, BreakOnSendError, Randomise, Extras, HideWarning and Hints return true, and the default returns false. A switch with a default is better than an exclusion list, because new settings default to not re-applying, which is the safer direction. I still need to check the enum to confirm these are exactly the settings the old range let through, other than SessionRangeCheck. If others were in that range, dropping them is a behaviour change I should be deliberate about. The handler then calls CanIEdit only when the config isn't being read and the helper says yes. The comment should say that ticking a box or choosing the port re-applies the controls, that the random and extra controls follow their boxes immediately, and that file reads don't. A test should toggle each listed setting and see the controls re-applied, toggle SessionRangeCheck and a setting outside the list and see no change, and confirm nothing fires while the config is being read.